On portal desktops, Quelto's global shortcut session has no stable name of its own, so the desktop cannot recognise it as the same install from one run to the next. Each install should keep one session name and reuse it across restarts. The "no global shortcut" notice flag should also be handled by preferences rather than by the app reading settings keys directly.

Right now Preferences keeps typed, signalling properties such as hasCompletedOnboarding. AppDelegate, though, reaches into the raw QSettings with its own noShortcutExplained key. ShortcutCoordinator is getting a sessionBackend factory that builds a PortalShortcut with a session token. That token has to survive restarts, and the desktop names its entry after it, so it needs a home in preferences. I'm adding portalSessionToken and noShortcutExplained as plain accessors that read and write m_store directly.

They have no cached member and no changed signal, because nothing in the UI reacts to them. The existing writeBool pattern would pull in a member and a signal for no gain. noShortcutExplained goes through readBool with a false default so INI text values still parse. The token comes back empty until one is made. The coordinator checks isSessionToken and makes a new token when the stored one is missing or bad. A test should check that a stored token round-trips and that the flag defaults to false.